The Add-In Manager and Code Page dialogs open with the default dialog frame. On Windows that means they do not match the Find dialog, which already has a fixed frame with only a title and a close button. Both dialogs should get the same fixed-frame window chrome so the workbench's modal dialogs look and behave the same.

Right now the AddInManager and CodePageDialog constructors set the object name and window title and then leave the window flags at the QDialog default. FindDialog used to get its look by calling setWindowFlags directly with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That setup is moving into a shared helper, ui::qt::FixedDialogFrame, in ui/qt/WinUtils.h. I'm calling that helper rather than copying the flag combination into each constructor, so if the frame needs platform-specific tweaks later there is one place to change. I haven't checked whether it does anything beyond the flags, so I'll look at that before relying on it.

The call goes right after setWindowTitle and before the rest of the constructor body configures the child widgets. Calling setWindowFlags on a widget that is already visible hides it, but in a constructor the dialog isn't shown yet, so this is fine. The only other edit this file needs is the WinUtils.h include. A test should check that each dialog ends up with the title and close-button hints, and probably without minimize or maximize hints.